Comparing the open document against another settings file blocks the GUI. Both reading the other file and the comparison run on the GUI thread, and with large files the Compare page freezes with no way to stop it. The user should be able to keep working, or to cancel, while the comparison runs. The page should show progress and keep accepting edits to the open document during the comparison. The results must be the same records as today, and editing a single value afterwards should still refresh only that value's record.

Today DocumentComparison::Index::run walks the live XsdtDocument tree of this document directly. It also writes into the index while it walks: it resets hereSeen on every PathEntry, clears m_hereRanks, and appends to m_records, which it hands back with std::exchange. recordFor then reads m_hereRanks from the last run. The index is therefore mutable state shared by every run on the same DocumentComparison, and the walk reads XsdtNode fields such as children, pendingDelete, value, compression and compressedText. Those same fields are what the GUI edits. I can't move compare() onto a worker as it stands. The worker would race with user edits on the nodes, and it would race with any other use of the index.

I'll split the work into two parts. The first is a snapshot of what the comparison reads from "here", taken on the GUI thread. The second is a comparison that reads only that snapshot and the immutable index. The snapshot, DocumentOutline, is a flat vector of entries in document order. Each group records end, the index just past its subtree, so the walk can recurse over the ranges [i+1, end) without touching any nodes. Keys and values are implicitly shared QStrings, so taking the snapshot copies no text. Compression data is rare, so it goes into a side vector with an index instead of two extra strings per entry. Entries queued for deletion are skipped together with their subtree, the same as the current pendingDelete skip, and the outline collects them in m_queued so the view can still show them. The node pointer rides along only as an identity for the records and the rank map, and the worker never dereferences it.

I could keep per-run state in the index and lock it, but then the index could not be shared and a cancelled run would leave it half-updated. I'll move hereSeen, the ranks and the records into a local Walk struct instead. run() and compare() become const, and PathEntry loses hereSeen. The ranks go back to the caller as a HereRanks hash, and recordFor takes them as a parameter, so pairing an edited value uses the rank from the comparison that produced the rows on screen rather than from whatever ran last. Value equality on the worker side needs a version of sameValue that reads the outline entry, sameAsThere. An entry with no compression has to match a node whose compression and compressed text are both empty, which is the same as comparing empty strings today.

For cancellation and progress, the walk increments a step counter, and every kCheckEvery (4096) steps it stores the count in the optional done atomic and checks the optional cancelled flag. Relaxed ordering is enough for both. Once cancelled, the walk stops, and run() returns an empty list without computing the "only there" records and without touching the ranks. Both pointers default to null, so compareDocuments keeps working by building an outline and comparing once.

On the view side, the tree widget becomes a model and a view, and the work runs as a background job with a progress bar and Cancel. Rows get a group-label table, and the copy verdicts are computed in time slices. The view has to hold on to the returned ranks for recordFor and treat the outline's queued list as the queued set. It must also still take a fresh comparison whenever entries are queued, unqueued, added or removed.

Tests should pin down several things. compareDocuments gives the same records as before, including duplicate keys pairing in rank order and queued subtrees being left out. recordFor given the returned ranks pairs the second twin correctly. A comparison with the cancelled flag already set returns nothing and leaves ranks untouched. done ends near the outline's size. Two compares can run concurrently on one DocumentComparison and give identical results.